The launcher's Wayland availability check in the GUI startup code talks to the operating system directly with raw Unix socket calls, unlike most launcher code, which goes through the cptlib platform layer and reports Win32-style error numbers. The check should go through that layer instead. Behaviour must stay the same: separate explanations for a socket path that is too long and for a display that cannot be opened.

Today CanOpenWayland builds the socket path from WAYLAND_DISPLAY, or from XDG_RUNTIME_DIR plus the display name, and then does the socket work itself. It fills a sockaddr_un, rejects a path whose size is greater than or equal to sun_path, copies the path in with memcpy, opens a SOCK_STREAM | SOCK_CLOEXEC socket held in a FileDescriptor, and connects. That is why this file needs sys/socket.h, sys/un.h, cstring and File.h. The same cleanup is moving stat, wait-status decoding and dlopen out of launcher code into cptlib::platform, and this is the remaining raw POSIX spot here.

I will move the probe into a cptlib::platform::ProbeLocalSocket helper in LocalSocket.h that returns a Win32 error number, and compare its result against constants from SystemError.h. I don't want a bool-returning helper, because the caller must still tell the too-long case apart to keep its message. So the helper has to return ERROR_FILENAME_EXCED_RANGE under exactly the current bound: a size equal to sun_path also fails, since the terminating NUL needs room. Any other failure, such as socket creation, a missing file or a refused connection, must return something other than ERROR_SUCCESS and gives the generic "cannot be opened" message. The helper should keep close-on-exec and close the descriptor before it returns.

Tests for the helper should pin down:
- a path exactly sun_path bytes long yields ERROR_FILENAME_EXCED_RANGE;
- a nonexistent path yields a non-success error;
- a listening socket in a temporary folder yields ERROR_SUCCESS.